Formatting a time value through the Go-style printf layer does not work well. Passing a `Time` straight to the formatter is not recognised as `time.Time`, either for printing or for `%T`. The only route, `FmtTimeNs`, builds Go's default time text by hand from the C library's local-time conversion. That duplicates logic the time package should own and can drift from it. A `Time` argument should print as Go's default time text, and `%T` should report `time.Time`.

Today `FmtTimeNs` takes Unix nanoseconds, splits them into seconds and a non-negative fraction, calls `localtime_r`, and assembles "2006-01-02 15:04:05.999999999 -0700 MST" piecewise with snprintf. It trims trailing zeros from the fraction, builds the offset from `tm_gmtoff`, and falls back to "UTC" when `tm_zone` is null. This works, but it is a second implementation of Go's default layout. It depends on `<ctime>` and platform fields like `tm_gmtoff`/`tm_zone`, and it can drift from whatever `base/time.h` already does. The argument dispatcher in the header also has no branch for `Time`, so a `Time` object is probably not routed to this path at all.

I'd rather delegate than patch the hand-rolled code. `FmtTimeNs` becomes a one-liner that wraps the nanoseconds in `Time(unix_ns)`, calls `FormatDefault`, and passes the result to `FmtString` tagged "time.Time". That lets `<ctime>` go in favour of `base/time.h`. In the header, `FormatArg` gets a `Time` branch forwarding `v.ns`, and `GoTypeName` returns "time.Time". The behaviour now rests on `FormatDefault`, so I need to check that it handles negative nanoseconds (pre-epoch) with a non-negative fraction, trims zeros, omits the dot when the fraction is zero, and gets zone name and offset right. Tests should pin a pre-epoch value, a zero-fraction value and a fraction with trailing zeros, plus `%T` of a `Time` yielding "time.Time". They should use a fixed time zone so output is deterministic.